When a resizable panel is left maximised inside the main window, its saved placement does not bring it back maximised next time. The rectangle it records can also be the maximised area instead of the size the user had chosen, so un-maximising after a restart goes to the wrong size. A minimised panel has the same kind of problem. The saved placement should remember that a panel was maximised and keep the rectangle it returns to. On the next start the panel should open maximised again and restore to that rectangle.

Right now `currentPlacement` takes `normalGeometry()` only when the window is top-level, and `geometry()` otherwise. The panels live in child-window frames inside the main window, so they are not top-level. For a maximised or minimised frame, the rectangle saved is therefore the current one, not the one the frame restores to. Nothing records the maximised state either: `p.flags` is never set. `SetPlacement` then calls `setGeometry` on that rectangle and stops, so the panel comes back as an ordinary window.

I'll get the rectangle from a shared helper, `ui::normalRectOf`. It gives the restore rectangle for child frames as well as top-level windows, so the frame-aware logic stays in one place rather than growing here. While saving, a maximised window writes a named flag value of 2 into `flags`. On load, a sizable panel first gets its normal rectangle and then, if that bit is set, gets `Qt::WindowMaximized` added to its window state. This order means un-maximising lands on the saved rectangle. Maximising a child window makes the toolkit show it, but the visibility step that runs afterwards in `SetPlacement` still decides whether it stays shown. A fixed-size panel is only moved, so the flag is ignored for it. The flag is read with a bitwise test so other bits in a record don't break it.

The sizable test moves onto `PanelWindow` as `sizable()`, because the main window now needs the same answer to decide whether a panel gets a frame. Tests should check four things. A maximised sub-window saves the flag together with its normal rectangle. Reloading it gives a maximised frame that restores to that rectangle. A hidden maximised panel stays hidden. A fixed-size panel ignores the flag.